Parts of the code don't follow the project's formatting conventions, and this shows up in the animation tests as well as the renderer and animation-thread sources. Trailing comments are padded into columns, and lambda bodies with several statements sit on one line. The tests should be reformatted to the house style so they read consistently and don't create whitespace churn in later reviews.

In the animation test file, two trailing comments after the `p.Advance()` calls in the ExpoOut test are padded with extra spaces to line up with the comment above them. The `SetOnChange` lambda in the paused-property driver test also crams `++calls; lastChanged = changed;` onto one line. Elsewhere the code style puts one statement per line and a fixed two-space gap before trailing comments. The neighbouring renderer and animation-thread files are getting the same treatment: single-line `if` bodies broken out, `case` returns on their own lines, and initializer lists joined. So this file should follow the same formatter output instead of keeping hand-aligned spacing.

This is purely whitespace and line breaks. The expressions, the expected values such as 968.75, and the `clock.now` arithmetic must not change. The lambda still increments `calls` and stores `changed`. No new test is needed. The existing tests passing unchanged is the check, along with re-running the formatter to confirm it now produces no further edits to this file.